Extracting an archive with many files is slow. For every entry the writer asks the system again where the entry's directory really leads, even when the previous entry went into the same directory. Every extracted file also gets its own flush to disk.

I want the repeated checks and the per-file flushes to go away. Nothing should be less durable by the time the extraction succeeds or an update commits.

There is also a gap between checking a target and putting the new file in place. A file that appears at that name in between must not be overwritten. The entry should fail instead, and the existing file should survive a rollback.

Today `checkConfined` takes only the real base. For each entry it builds the entry's directory (the path itself for a directory entry, else its parent) and walks up with `deepestExisting` to the deepest part that exists. It then resolves that part through the system and compares the result with the base. A long run of entries in one directory pays for that resolution every time. After the check, `zipDiskCreateTemp` calls `zipEnsureParentDirectory` again. `zipDiskPlace` asks `targetExists` once more to choose between moving the old file aside and a plain `osFileMove`. The temp stream flushes on close, so each file costs an fsync.

For the repeated work I will remember, on the `ZipDisk`, the last directory known to exist completely inside the base. Where it really lives is remembered beside it, but only when it is known. On a match, `checkConfined` joins that real location with the rest of the path and makes no walk. I only remember a directory when the walk finds it exists to its full length (`have == full`). A partially existing path says nothing about the parts the walk will create later.

Directories that `zipDiskMakeDirectory` or `zipDiskCreateTemp` create are plain and sit below a directory that was already checked. I can record them without a real location and resolve lazily on the next match. `zipDiskLink` must forget the remembered directory, because a link the walk makes can change what a path leads to. Closing the writer frees both strings. I will pull the entry-directory computation and the string join into small helpers, since the cached path and the fresh path both need them.

For durability I prefer one batch over cheaper per-file flushes. The temp stream is marked so its flush is left to the batch. Each placed file, each link and each created directory is added under its final name to the info's pending list. The other side offers syncfs per file system, with a per-file and per-directory fsync fallback. Where that list actually gets flushed, before the walk succeeds and before an update commits, still needs a look in the callers. Otherwise deferring the flushes would quietly weaken the guarantee.

For the placement gap, `zipDiskCheck` already calls `checkExisting`, so I will have it report the kind it found and store it on the disk. `zipDiskPlace` then uses that kind instead of querying again. When something was there, the move-aside path stays as it is. When nothing was there, a plain move could silently replace a file that appeared afterwards or that the check missed. `osFileMoveNoReplace` refuses in that case. When it fails, the rollback record just added for `pathName` has to go via `zipDropLastCreation`. If it stayed, the rollback would delete the stranger's file, which is exactly what must not happen.

The test should open a writer on an empty base and check and write "a.txt". After closing the temp stream, it plants a different "a.txt", then expects `zipDiskPlace` to fail. After discarding the temp, rolling back and closing, only the planted file with its original content should remain. Further tests worth having cover entries in a directory behind a link that the walk itself made, to confirm the forgetting works, and an update whose files must all be on disk before commit.